Importing a persons XML file should replace the selected club's member list. Clubs in the file should be matched by the federation's id, and the pages should be refreshed afterwards. Departments that end up without an association should raise a hint and open the assignment dialog. Today there is no such import.

The class declaration already carries DosbVorstandImport, DosbBestandImport and PlisteAutoImport, and a stub file defines empty bodies for several member-list imports. PlisteAutoImport and the menu entries CsvImport and PersonenXmlImportMenu are stubbed there, so they are probably getting real definitions in the import code. I need a path-taking PersonenXmlImport that replaces the selected club's members. I also need a per-club step, ImportPersonenliste, that takes a run object and one parsed club list and returns false when the run must stop. Both types are only used by reference, so forward declarations of MitgliederImportLauf and PersonenListe keep the header light.

Matching a club goes through getVereinInfoByIdobject, which returns a small VereinRecord. When no club matches, it gives zeros and an empty name instead of throwing, so callers can check ID. The shared wrap-up goes into ImportAbschluss: reload the pages, run CheckAbteilungVerband, then CalcBestand. That way the other importers can reuse it. Tests should cover an unknown idobject giving an empty record, a stopped run returning false, and the association check firing after the import.